When a membership runs out while the application is open, nothing happens until something else refreshes the account. The member features and any active connection stay on past the paid time. The app should notice the expiry moment by itself, refresh the account quietly, and end member features and the connection by the usual rules.

Today the account is re-read only at login and on an explicit refreshAccount. When refreshAccount finds the membership inactive, it already moves to the membership page and disconnects. So the missing piece is a trigger at the expiry moment, and I'd rather reuse that path than add a second way of tearing things down. I'll keep a single-shot QTimer. It is re-armed after every successful login or refresh and stopped in forgetAccount, which covers sign-out and rejected sessions. When it fires, it runs a silent refresh. It is skipped for lifetime members, for a missing or unparsable expiresAt, and when the moment has already passed. In that last case the service still reports the membership as active, and refreshing again straight away would loop.

QTimer takes an int of milliseconds, so an expiry years away can't be armed directly. I'll cap each wait at one day and remember the target time. When the timer fires early, it re-arms if more than a second remains, measured against the injected clock. The test should connect, set a far expiry and check the timer is armed. It should then set one a few seconds out, turn the membership inactive, and expect a disconnect with the proxy restored. Finally it should check that logout disarms the timer.